The image-type fuzz target aborts on inputs where the path-based detection correctly ignores file content and goes by the file name's extension. The harness should assert the real rule: content wins only when it begins with a genuine signature, otherwise the extension decides.

Today the harness checks two things. It first checks that each detected type (fromData, fromExtension, fromPath) maps to a non-empty extension string. It then requires fromPath to equal fromData whenever the input bytes are non-empty. That second check assumes the path-based lookup always trusts the content. It breaks when the data-based detector reports PNG even though the first byte is not 0x89. In that case the path lookup probably treats the content as not a real signature and falls back to the name's suffix, so the fuzzer aborts on behaviour that is correct.

I'll compute whether the bytes form a signature: non-empty, and for PNG the first byte must be 0x89. If they do, I compare fromPath against fromData. If not, I compare it against Utils::getImageFileTypeFromExtension applied to QFileInfo(name).suffix(), which needs the QFileInfo include. Empty input now takes the extension branch too, so it is no longer exempt from the check. I still need to confirm that the path detector really applies this first-byte rule, so the harness pins down exactly that contract.